Pack checking currently misses two problems that only show up once a campaign is installed. First, a pack can use the folder name of one of the game's own campaigns, so it collides with a campaign the game already finds. Second, a level can hold a sign whose text is longer than the editor will edit. That text gets wrapped for a panel no screen ever shows, and huge signs make loading very slow. The pack checker should report both problems, naming the file and where the sign sits, so pack authors can fix them before shipping.

The checker loads the campaign and reports the campaign's own problems. Then, for every playable level, it builds a World with readLevel and replays the level. Nothing looks at which folder name the pack claims, and nothing looks at how long sign text is. The editor already refuses to open an over-long sign (TextEntry::kMostCharacters). Its status message counted bytes, though, so it should count characters loosely too, the same way the checker will.

The folder-name check needs to know where the game finds its campaigns. Guessing those places inside the checker would be wrong for an installer that checks a copy somewhere else. So I give checkPack an optional CampaignPlaces pointer that defaults to null. When it is present, takenFolderNameProblem compares the campaign's folderName against those places, with the folder itself allowed. Any problem goes out through report, prefixed with the shown name. The command-line checkPackAt passes gameCampaignPlaces(). Callers that pass nothing behave as before.

For signs, I check the level before building it. I read the raw level bytes with readCampaignFile, capped at kLevelFileBytes, and parse them into records with parseLevelBytes. For each record I count the text with looseCharacterCount, so multi-byte UTF-8 is not over-counted. The checker does not need to know what kind of object a record is: text past kLongestSignText is a problem wherever it sits. Each oversized sign is reported with its level file, column, row, character count and the limit. If any sign is too long, or the file cannot be read, I skip building and replaying that level. That keeps an enormous sign from slowing the check, and it only relies on the level having been reported. I need to check that reading and parsing problems are already reported somewhere else, because the read failure here is silent.

The includes move with the reorganisation to sim/ and campaign/progress. Tests should cover the following:
- A sign at exactly the limit passes.
- One character over is reported with its position.
- A multi-byte sign at the limit counts characters, not bytes.
- A pack whose folder name is another campaign's in the given places fails.
- The same pack checked with no places passes.